The patch maker's self-check and the patch benchmark tool each keep a private copy of a class that feeds in-memory patch bytes to the decoder. The two copies are nearly identical and could drift apart. The decoder library should offer this once, for any memory buffer, and both callers should use it. The patch maker tests are also spread over three small tests. They should become one table-driven test that shows each case's patch is accepted only with the right base, size and hash.

Right now the patch maker runs its self-check, PatchGivesResult, through a file-local StringInput that holds a reference to a std::string and copies out of it with std::min and memcpy. The benchmark tool has its own BytesInput doing the same arithmetic. Both exist only to hand bytes already in memory to PatchDecoder through the PatchInput interface. That is decoder-side plumbing, so it belongs next to PatchInput in the decoder's header, with one implementation in the decoder's source file.

I'll make the shared reader take a pointer and a length instead of a std::string reference. The decoder side then doesn't depend on how the caller stores the bytes, and the benchmark can pass patch.bytes.data() and size() just as the maker does. The Read logic stays the same clamp to what remains. I'll skip memcpy when the count is zero, so an empty buffer or a finished stream never copies from the end position. The decoder source gains <cstring>. The maker no longer needs it.

With that done, the maker tests are worth tightening. Today there is a cases table for round trips, a separate test with hand-built wrong inputs, and a third test just for the window cap. I'd fold the rejection checks into the round-trip loop so every case is checked. Each case must fail with a result size one too large. Each must also fail with the hash of the result plus an extra byte. The base check needs care. When the base is empty, or the result is empty, the patch copies nothing from the base. A different base of the same size, built with another PatternData seed, then still gives the right result. So the expectation is that the other base is accepted exactly when the patch does not copy from the base. The empty-result case is an example of this. It gets a 300000-byte unrelated base, and the self-check should still pass, because producing zero bytes doesn't depend on the base.

I'll drop the "identical" case along with the damaged and truncated patch cases. Before that I should check that the decoder's own tests cover corrupt and short input, since the maker tests no longer will. The case where a wrong hash given to MakePatch leads to kSelfCheckFailed stays, in a smaller form: base to "other" with the hash of "result". The kTooLarge checks for a base or a result one byte beyond MaxPatchFileBytes go in the same test.

On the planning side there is related work. dvk needs to turn a release folder into a ReleaseTree, with target names, sizes and SHA-256 digests. I'll reuse PackPlan's directory walk for this rather than write a second walker. Each file is read in 1 MiB chunks. The read fails with a named error if the stream doesn't end at eof or the hash can't be finished. The tree is replaced only on success.

The test for that writes "abc" and an empty file into a temp dir. It checks the entries come back sorted as "a.txt b.txt", that b.txt has size 3 and a first hash byte of 0xBA, and that a missing folder fails. The old newIndex test for PatchPlan shrinks into the table test with a smaller plan.